The demo data that seeds call handlers and subscribers always writes the same bland defaults. Every contact rule transfers to the handler's own extension, and only the Standard rule is ever active. The Standard greeting never reprompts. Every notification device and rule is switched off. Because of this, nothing non-default exists to test with. Features that carry settings between servers, such as moving a subscriber, cannot be checked for whether an active alternate transfer, a reprompt count, or an active urgent-message phone notification survives the trip. Some seeded handlers and subscribers should carry such settings, and everything else should stay as it is now.

Today `writeContactRules` takes only the handler. For each alias in `contactRuleAliases` it writes a row that is active only for "Standard", with TransferType 0, the handler's extension (or null) as TransferNumber, and 4 rings. `writeGreetings` hardcodes Reprompts to 0. `writeNotifications` writes every device with DlvdeviceActive false. It writes every rule with criteria 0, no initial delay, no repeat interval and no repeat notify. The seeded data therefore has no knob in any position other than its default. A move or copy test that checks the destination against the source would pass even if these columns were silently dropped. That is the real gap.

The handler side already has a per-handler `Choices` struct that carries keys, the standard greeting and the recorded flag. I'll add two fields to it: `transferNumber` and `standardReprompts`. Both default to empty or zero, so existing callers keep producing exactly what they produce now. `writeContactRules` will take `Choices` as well. Only the Alternate rule can light up, and only when the number is non-empty. In that case it becomes Active, gets TransferType 1, and gets that number. The Standard rule keeps its current behaviour, and the rest keep the extension and stay inactive. In `writeGreetings`, the greeting flagged as standard gets `choices.standardReprompts`, and all others stay at 0.

Notifications are written for subscribers and templates, which don't go through `Choices`. So I'll add a trailing `notificationPhone` parameter with an empty default in the header. Existing call sites compile unchanged and keep writing inactive devices. When the phone is given, only the device whose alias is "Work Phone" becomes active and gets the number in DlvdevicePhoneNumber. Its matching rule gets criteria 2 with the text "Urgent", an initial delay of 5, a repeat interval of 15, and repeat notify on. Probably the loop over `devices` already pairs each device with a rule of the same alias, so one `notifies` flag computed per device drives both rows.

Each new column needs a null when it's unused, not an empty string. For DlvdevicePhoneNumber and DlvruleCriteriaText I'll use a default `QVariant` in the off branch. The conditional has to wrap both arms in `QVariant` so the ternary has one type. The same applies to TransferNumber, where `orNull` already yields a `QVariant`. Another thing to check is whether the device list actually contains an alias spelled exactly "Work Phone". If it doesn't, the phone silently does nothing, which a test would catch. Reprompts on non-standard greetings must remain 0 even if `standardReprompts` is set.

Beyond this file, the header needs the new fields, the widened signatures and a comment saying what the phone number does. Then the demo builders need to pass non-default values for at least one handler and one subscriber, probably the one the move tests use. Those callers still need a look to pick sensible numbers.

Tests should seed a subscriber with a transfer number, reprompts and a notification phone, move it, and read the destination rows. They should confirm the Alternate rule is active with type 1 and the number, and that the Standard greeting's Reprompts matches. They should check that the Work Phone device is active with the phone, and that its rule has criteria 2 and "Urgent" with the 5/15/repeat values. They should also confirm that other devices and rules stay at their defaults, so the seeding change itself doesn't leak.